Values written with ProfileFile::writeString don't always come back as written. A folder path with a leading or trailing space or tab, or one that is itself wrapped in quotes, reads back changed, because reading trims blanks and drops one pair of enclosing quotes. A value containing a line break is written straight into the file and splits the line, which can inject new keys or sections. Folder names are arbitrary bytes, so whatever is stored must read back exactly, and a value that cannot fit on one line must be refused without touching the file.

Today writeString builds the line as key, "=", the value untouched, and the file's line end. keyValue, on the reading side, trims the text and strips one pair of enclosing quotes. So " /lead" loses its blank, "\"/quoted\"" loses its quotes, and "/a\r\n[x]\r\nk=v" becomes a new section with a key. I plan to keep the reader as it is, since other profile files depend on that behaviour, and adjust the writer so the reader gives back exactly what was written. A small helper, quotedIfNeeded, wraps the value in double quotes only when reading would change it. That is when trimming changes its length, or when it is at least two characters long and starts and ends with the same quote character. Plain values stay unquoted, so existing files look the same. An empty value stays empty. A single "\"" has no matching pair and passes through unchanged. A value like "'x'" gets wrapped, and reading strips only the outer pair.

A line break can't be escaped in this format, so writeString rejects any value containing \r or \n with EINVAL, before it changes anything in memory or on disk. The caller writeDataIni needs to drop such folders rather than throw, and writeMemoIni, which writes its lines without writeString, needs to drop them too, and the header comment should describe all this. The test should round-trip blanks, quotes, "a=b;c", high bytes and the empty string. It should also check that the three line-break cases are refused, set EINVAL, leave the earlier "/kept" value in place, and add no [x] section.